The proxy test helper picks its server through a separate two-value kind that the tests must map from their route names ("socks5" for microsocks). The route should instead name the proxy program it runs, so tests and helper agree on one name and adding routes gets simpler.

Right now ProxyProcess takes a Kind of Http or Socks5. A file-local helper maps that to /usr/bin/tinyproxy or /usr/bin/microsocks. The transfer test keeps its own proxyKind() to turn the route string into a Kind, and one route is called "socks5" while the other is called "tinyproxy". So the route naming and the program naming drift apart. I'd rather pass the program name straight through. isAvailable and the constructor take "tinyproxy" or "microsocks" and build the path under /usr/bin from it. start() writes the tinyproxy config when m_program equals "tinyproxy", and otherwise uses the microsocks arguments.

The test then drops proxyKind() and renames its route to "microsocks". proxyMissing, takeRoute and its comment need the same rename. The comment also claims the function returns the proxy text, but it returns a bool, so I'll fix that too. Any data rows using "socks5" as the route need updating. In settings_data the login lambda can take a socks5 flag, which replaces the hand-built socks options. A test should confirm that both routes are still skipped when their binary is absent and still reach the proxy when it is present.